Two problems with the verbose trace and with failures. First, when the -v trace goes to a pipe whose reader quits, as in `zvtool -v ... 2>&1 | head -3`, a failed write to the trace stream can bring the whole run down even though the card is still answering. The trace should simply stop there while every exchange still reaches the card. Second, when the card disappears mid-operation (pulled out, unpowered, or a virtual token whose serve stopped), the error the user sees repeats whatever the module concluded, often "no usable applet". It should say plainly that there is no card in the reader.

Today TracingTransport::transmit and note each write with fprintf straight to out_ and then fflush, and they never check the result. If the stream's reader is gone, every later write fails again, and unless SIGPIPE is ignored the process can die on it. I'll send all output through one private write helper. It does fputs, then checks both the fflush return value and ferror. On failure it clears the error, nulls out_ so no later exchange tries to write, and sets a cut_ flag that callers can query through cut(). Because out_ becomes null, the existing `if (!out_)` guards already skip formatting, so there are no further write attempts. The exchanges themselves never depend on out_.

For the card-gone message, the transport sees the real cause but the module only reports a SUPERR code. In the catch block I'll record the transport's code in lastFailure_ whenever the exception is a zvhost::TransportError with a nonzero code. A failure with no usable code gets 0xFFFFFFFF so it still reads as "failed", and lastFailure_ is reset to 0 at the start of every exchange. A free function cardIsGone recognises SCARD_E_NO_SMARTCARD, SCARD_E_READER_UNAVAILABLE, SCARD_W_UNPOWERED_CARD and SCARD_W_REMOVED_CARD. Any other failure, such as 0x80100016, must not count as a missing card. HostConnection::expectSuccess then checks trace().lastFailure() before building the usual failure text. Keeping this in the transport is simpler than decoding the module's error, which has already lost the information. The header needs <cstdint>.

Tests should cover two cases. For the pipe: a pipe with its read end closed and SIGPIPE ignored. The first note should set cut(), and later transmits should still return the scripted answers, with the status and exchange count intact. For failures: a removed-card failure is remembered, a successful exchange clears it, and another code is kept but is not treated as card-gone.